The drawing-work estimate that decides whether a model is too heavy to draw at once is set apart from the frame meter's units, so it misjudges real cost. Placements of small things cost far more than it says, because every placement hands its batches to GL again, and filling the view is weighed with a constant of its own. The budget's promised headless first frame of about half a minute is also stale. The estimate should charge in the meter's units, so it tracks measured cost and the two cannot drift apart.

Today CDrawingWork carries two hand-picked constants. kPlacementCost is 140, described as the cost of the state, transformation, bounds box and axes an instance draws around its content. kCoverageCost is 4000 per time the view is filled. Neither is tied to CFrameMeter, which now weighs each kind of work against the cost of a vertex. The meter is being remeasured: a draw call costs about as much as 60 vertices, a placement has its own cost, a triangle costs three vertices plus setup, and filled pixels are 40 to a unit. If these two constants stay hard-coded, the model-level estimate and the per-frame meter stop agreeing.

I derive both from the meter instead of picking new numbers. A placement costs CFrameMeter::kPlacementCost plus two kDrawCallCost, one call for the content's faces and one for its lines, because the batches are handed to GL again at every placement. Coverage is the fill of a 1280 by 1024 view divided by kFilledPixelsPerUnit. That is a view size chosen as typical, and it makes the fill charge a real pixel count. Scaling the old values by hand would only drift again at the next remeasurement. The header has to include framemeter.h. The comment on entity weights also changes to match GetDrawingWeight, which now counts triangles sent and set up, cut corners, shadows, edges, labels made and filled, and pictures decoded once per material. kBudget stays at 200 million. Its claim becomes a first frame in about ten seconds, which I think follows from the remeasured units rather than from anything I have timed.

The tests should pin the expected work in the meter's terms. The unit box is twelve triangles and twelve edges. A concave face adds four triangles plus its corners times kCutCornerCost. Placements and coverage use the new constants, so any further retuning of the meter carries through without the expectations being rewritten.